Finding the first suspect byte in a text is slow for short inputs. Most summary parts are short, plain ASCII strings, so much of their length, or all of it, is never covered by the 16-byte vector loop and is checked one byte at a time. I want this common case to be faster. The result must not change: the same offset of the first suspect byte, or the text length when there is none, and the same `high` flag saying whether any earlier byte is 0x80 or above.

Today `find_suspect` runs a 16-byte SSE2 loop and gathers any high bit into `any_high`. The remainder, which is the whole text when it is shorter than a vector, goes through a byte loop. That loop calls `is_suspect` on each byte and updates `high` with a second comparison. For short plain-ASCII parts, that byte loop is where the time goes. Every byte costs a branchy classification, even though almost none of them match.

I plan to add an 8-byte stage before the byte loop. It loads a word with `memcpy`, which keeps unaligned reads and aliasing well defined. It then tests in one expression whether any byte is below 0x20, a backslash, DEL, or has its top bit set. That set has to agree with what `is_suspect` flags, so I need to check it against that function. The standard zero-byte trick gives false positives only above a real match, so the answer to "does any byte match" is exact. Byte order does not matter either. When a word has a match, the stage stops at that word's start and the byte loop finds the exact offset. A high byte also stops the stage, so after the vector loop `high` is still set only by the byte loop, and only for bytes before the returned offset. I could go further and find the position from the mask bits. I prefer to let the byte loop finish, because it keeps offsets and `high` simple to get right. The byte loop itself will use a 256-entry class table built at compile time from `is_suspect`. Each byte then costs one lookup.

Tests should cover texts of lengths 0 to about 40, with each kind of suspect byte at every position. They should also put a high byte before, at and after the suspect, and compare both the offset and `high` with a plain reference scan.